Pictures, help files and disc files each look up names their own way. Each one strips the leading path and matches letter case on its own. Pictures use a separate directory scan instead of the shared file-resolution layer. Make every lookup cut names and match them the same way, and add a test that pins down the name cutting.

Right now DataPictures::bareName cuts a name after its last "\" or "/". DataPictures::find then lists the folder with QDir, tries the exact name, and falls back to the first case-insensitive match in sorted order. DiscLocator::locate repeats the same cut inline and resolves through m_files. So there are two copies of the cutting, and two matching paths that could drift apart. I'll move the cut into the platform files module as BareFileName. I'll also add FindInFolder there, which rejects an empty folder or a blank bare name and resolves through a Files object. DataPictures::find then calls it with LocalFiles() and keeps only regular files. DiscLocator uses it for both the application folder and the disc roots. PictureCommands calls BareFileName too.

This test file can no longer call DataPictures::bareName. It should check that BareFileName handles mixed "\" and "/" and a name with no separator. It should also keep the check that "../outside.png" finds nothing.